Opening a large DXF drawing, with on the order of a million lines and arcs, takes far more memory than it should. Every element holds storage for kinds it is not (spline, ellipse, text, kept-entity geometry), a ready-made path curve, its own copy of its file handle, and a node in several maps. I want a big drawing's footprint to come down substantially without changing what callers see. Lookup by identifier and by file handle (case-insensitive), lengths and points along a path, deletion, selection, groups and model order must all behave as before.

Right now each element is a node in a map keyed by identifier. Each carries inline `SplineData`, `EllipseData`, `TextData`, `ShownGeometry` and a `dxfKind` string, whatever its kind. `Store` builds a `PathCurve` into `element.curve` for every curve-like element, even if nobody ever asks for its length. Handles are copied into the element and again, upper-cased, as keys of `m_byDxfHandle`. For a drawing that is almost all lines and arcs, most of that memory is dead weight.

The rare parts go behind one pointer each through the header's `OutOfLine<T>`. Reading an unset part gives a default, so most readers only change `.` to `->`. `dxfHandle` becomes optional as well. When it is unset I read the handle from the loaded document through `dxfEntity`, in a new `DxfHandle` accessor, so the text exists once. The curve is no longer stored. `CurveOf` builds it from the element. `Curve` caches only the last one asked for, keyed by `m_curveId`, which is left at zero while building in case the build throws. `Mutable` clears the cache when it hands out the cached element, because a writer may change its geometry. `Store` still calls `CurveOf` once and throws the result away, so a bulge, spline or ellipse that overflows is still refused at store time and not later at the first `Length`.

The element map becomes a deque indexed by `id - kFirstElementId`. `Store` always gives the next position as the identifier. Deleting overwrites the slot with a default element, and its zero identifier marks it empty. `Find` rejects values below the first identifier or past the end, and empty slots. That keeps identifiers stable and never reused, and it keeps model order as the order of making. `ModelElements` and `LinesOnLevels` skip the empty slots, and I keep `m_liveElements` for reserving. I could have kept the map and shrunk only the element, but the per-node overhead alone matters at this scale.

For handles, almost all are plain hexadecimal. `PlainHandleValue` accepts a handle only if `HandleText` of its value round-trips to the upper-cased text, so "00B" and "Tree-7" fall back to a text map while "1a" and "2F" become numbers. Numbers go into a vector of value and key pairs. It is marked unsorted when a value arrives below the last one and is sorted lazily on lookup, so that vector and its flag must be mutable. Deleting drops only the text entry. A numeric entry stays, and the lookup walks equal values from the last made backwards, returning the first one `Find` still knows. `ReserveElements` lets a reader size the pair vector up front.

Other places need to follow. The file that names elements and samples lines has to use `CurveOf` and `DxfHandle`, and its `HandleText` helper turns into `InMemoryDrawing::ElementName`. `MakeEllipse`, `MakeText` and the existing tests go through `->`. Anything that set `element.id` before storing and relied on keeping it needs a look, since `Store` now always overwrites it. `DeleteElement` now goes through `Mutable`, which also drops a cached curve for that element.

Tests should pin down the gaps. After deleting two of five lines, the deleted one is gone from `GetElementByID`, `Element`, `Length`, a second delete, the selection and its group. The survivors keep their identifiers and order. A new line takes the identifier two past the last survivor, because the deleted last one is not reused. Identifiers below the first and past the last, and zero, are unknown. For handles: lookup ignores case and insertion order, padded and non-hex handles are found by text, and a deleted element is found by neither route.